During a live show the operator has no quick way to adjust or override the speaker's display. They cannot give or take a minute of time left without stopping and resetting the start time. They cannot darken the display window. They cannot briefly draw the speaker's eye to the clock. Please add these four operator actions, with keyboard shortcuts and a Timer menu: add a minute, take a minute, blackout, and a short attention blink. Without them a running count has to be interrupted to fix a mistimed talk, and the operator cannot signal the speaker quietly.

Today the engine owns four timers (second, flash, stay-on-top and message) and a set of TCommand actions for sound and messages. It tells the display window what to show through IDisplayView: fonts, the time pie and the border. Nothing lets the operator change the running count, and the display always shows whatever the state's display mode says. I will add four commands: actAddMinute and actTakeMinute on Ctrl+Up/Ctrl+Down, created disabled, plus actBlackout and actAttention on Ctrl+B and Ctrl+T. I will also add a fifth timer, AttentionTimer, to step the blink. The destructor has to disable it along with the others.

ChangeTimeLeft is the core. It is a no-op outside the counting modes or when the state is Expired. While stopped it changes the start time's editors instead, so Set Start follows. While running or paused, it moves Count against the tick direction. The result is clamped between where the count began and its end value, and kLongestTime (99:59:59) caps the count-down case. Takes stop at the auto-pause point, and afterwards the state follows as after a tick. Enabling the add and take commands is done in OnStateApplied through UpdateTimeLeftCommands. That keeps them in step with every state change instead of needing scattered checks.

Blackout and attention are engine state exposed through Blackout(), AttentionShowing() and AttentionPhase(). They stay out of the display mode, because neither should be saved: a new start is never dark. The display needs to know when they change, so IDisplayView gains ApplyOperatorEffects. I give it an empty default so other views need no change. In the view, blackout wins over attention. Attention shows the current text in the expired colour whatever the mode shows, and phase 1 is the hidden half. Tests should pin the clamps at both ends, the Stopped redirect to the start time, the disabled states, and that attention ends after 24 halves (3 s at 4 Hz).